Integer configuration values that start with a long run of minus signs can crash the reader. Each leading '-' is handled by recursing on the rest of the string, so something like a hundred thousand dashes exhausts the stack. Any number of leading minus signs should be read without trouble, each one negating what follows, so "--5" is 5 and "---0x10" is -16.

Today parseInteger checks for a leading u'-' and, when it finds one, calls itself on value.substr(1) and negates the result in unsigned arithmetic. The meaning is fine, since every dash flips the sign, but each dash costs a stack frame plus a full copy of the remaining string. A long run of dashes therefore uses stack depth and copying that grow with its length, and enough of them will overflow the stack. I want to keep the meaning and drop the recursion. I count the dashes in a loop, note whether the count is odd, and then look for the 0x, 0b or leading-0 prefix starting at that position rather than at index 0. The remaining length sets the bounds for those prefix checks. Prefix detection then advances `at` from where it already is instead of setting it.

Negation stays as 0u - result, so wrapping behaves as before. Edge cases: a lone "-" or only dashes gives 0, "-0x10" is still -16, and "0b" with no digits still gives 0. The test should cover "--5", "---0x10" and "-", plus runs of 100000 and 100001 dashes, with and without a trailing digit, to check both parity and that nothing recurses.